The reload part takes the whole application state even though all it reads is the shown image. It also does not drive its own change watch: it has the tick that reloads a modified file, but nothing in the part makes that tick happen. I want the part to depend only on the shown image. When the settings' change watch is on, it should tick on its own every second for as long as the part exists, and stop when the part goes away. That keeps the part self-contained and lets a test check it in isolation.

Today Reload keeps an AppState reference and reads state_.shown.Current() in ReloadCurrent and WatchTick. In WatchTick it also calls state_.shown.FileDateChanged. Nothing else from the state is used, so the wide dependency buys nothing. It also means a test has to build a full AppState. WatchTick is public, and whatever calls it periodically lives outside this part. I'm giving AnimationPlayback its own frame timer and narrowing Fullscreen to the settings and shown image it actually reads. Reload should follow the same pattern so each part owns its own timing.

So the constructor will take a ShownImage reference plus a bool for whether the change watch is wanted. It will not take the settings object itself, because the part needs only that one decision, made at construction. The QTimer becomes a member and is started in the constructor only when the flag is set. Its interval comes from a new constant of 1000 ms, and its timeout lambda calls WatchTick. Because the timer is a member, it stops and is destroyed with the part. That means the lambda capturing this cannot fire after the part is gone, and no explicit stop is needed in a destructor. The bodies of ReloadCurrent and WatchTick keep their logic and only switch to the shown_ member. That covers the settle pause, the identity comparison before and after, and the failed_ retry rule.

Every place that constructs Reload has to pass the shown image and the change-watch setting instead of the state. Whatever currently drives WatchTick from outside probably needs a look, so the file isn't checked twice per period. A test should pin down two things. Constructing with the flag on leaves the timer running, and with it off the timer is idle. For that I'll expose a read-only WatchTimerRunning accessor. Existing WatchTick tests that use SetPause should keep passing, now built against a bare ShownImage.